The benchmark suite times FLOOD and the circle, but the small room reverb has no benchmark of its own. That reverb is the cabinet's ROOM in mono and FLOOD's tail in stereo. Its comb bank is getting a faster form on processors that support it, and we want to measure the room by itself, in mono and stereo, with each comb-bank form, to see what the new form gains.

The benchmark file has `floodBench` and `circleBench`. Each fills a block from `BenchTone` and reports realtime. The room reverb is only timed indirectly, inside FLOOD. The room is gaining a wide comb bank that runs eight combs as one 256-bit AVX vector, and `setWideCombs` lets a caller switch back to the 128-bit form. So I want a bench that isolates `RoomReverb` and takes two arguments: the channel count and the wide flag. I'll use `ArgsProduct` over {1,2}×{0,1} and name the arguments so the report reads clearly.

The settings are fixed with `parametersForMix (0.3f)`. That measures the settled path rather than the gliding one, which is fine as a baseline. Stereo calls `processStereo` and mono calls `processMono` on channel 0. `DoNotOptimize` keeps the work alive. On a CPU without AVX, `setWideCombs (true)` quietly falls back to the narrow form, so the wide=1 rows just repeat wide=0. That is acceptable, and it is probably worth keeping in mind when reading results. Whether the two forms give the same output is the job of the bit-exact test, not the bench.